`dataset_create` through the dispatcher on a 50 MB, 100,000-row table should run at no less than 0.8 of the floor's throughput (a plain bound insert of the same rows into the same encrypted store). Peak memory above the held request should stay within 2x the payload. The benchmark should report against those stricter targets, so that the old, looser ones no longer pass as good enough.

The benchmark prints the throughput ratio as best_floor / best_command, so higher is better, and compares it against a goal of at least 0.5. It prints peak_extra / payload against a goal of at most 4x. The header comment states the same two goals. Those targets leave a lot of slack for the dispatcher path. The goals I want are 0.8 and 2x. Reaching them probably depends on work in the request parse and the `dataset_create` handling, and that still needs a look on its own.

Here I only move the bar. The header comment and both printf labels have to change together, so the stated goal and the printed goal never disagree. The program only prints and always returns 0. It enforces nothing, so these numbers are targets for a reader, not a pass/fail gate. I am leaving that as it is, not turning it into an assertion. Timing noise on a shared machine would make a hard threshold flaky.